One-off submissions for texture creation go to the queue without any limit. When other threads create many textures with initial data at once, all of that work piles up ahead of the immediate context's next batch, and the queue runs it first, so the context's frame can stall behind an unbounded flood. I want only a small, fixed number of one-off submissions in flight at any time. A thread that would go over the limit should wait for older ones to finish. Tests also need a way to stall the queue on purpose so that this limit can be observed and checked.

Today `SubmitOneOff` allocates a command buffer under `poolMutex_`, records, and submits through `SubmitNumbered`. Then it raises `lastOneOff_` to the new number and hands the free callback to the reaper. Nothing limits how many of these can be waiting in the queue. Because the queue runs them in submission order, every one-off made on another thread sits ahead of the immediate context's next batch. `FinishOneOffs` exists only to wait up to `lastOneOff_`. It can drain the backlog, but it does nothing to stop the backlog from growing.

I want admission control before anything is allocated. A new `ReserveOneOff` runs under its own `oneOffMutex_`. First it drops every tracked number at or below `workFinished_`. It grants a place when in-flight plus reserved is below `kOneOffsInFlight`, which the header sets to 4. When the limit is reached and some submission is actually numbered, it releases the lock, calls `WaitForWork` on the oldest one, and checks again. I release the lock so that other threads can still report their submissions while this one waits. When every place is only a reservation whose submission is still under way on another thread, there is nothing to wait on in the queue. In that case it sleeps on `oneOffDone_`.

`OneOffSubmitted(number)` gives the reservation back and records the number. Reservations can finish out of order, because the number is assigned under the queue lock, which another thread may take first. So I insert with `upper_bound` to keep the deque sorted, which means the front is always the oldest. I call `notify_all` after dropping the lock.

Every exit path has to give its reservation back. That covers the early return when `vkAllocateCommandBuffers` fails, which passes 0. It also covers a `SubmitNumbered` that returns 0, so I report the number before checking it. If any path missed this, the reserved count would leak, and once four places had leaked every later reservation would block forever.

I would rather build on the existing numbering and `workFinished_` than add a fence per one-off. An alternative that the code itself suggests is to have heavy creators call `FinishOneOffs`. That waits for all one-offs rather than just the oldest, and it leaves callers responsible for a limit that the queue should enforce. So `lastOneOff_` and `FinishOneOffs` go away. Any remaining callers of `FinishOneOffs` still need a look; `FinishWork` or the new `WorkSubmitted` accessor may cover them. `OneOffsInFlight()` prunes in the same way and reports the count, so tests can read it.

To make the limit observable, `HoldQueue` submits a one-off that waits on a host-set event. It creates the event lazily under `holdMutex_`. It refuses with false if the event exists and is not set, meaning the queue is already held. Otherwise it resets the event and submits a command buffer doing `vkCmdWaitEvents` from the host stage to all commands. `ReleaseQueue` sets the event. The destructor destroys the event next to the semaphore. A test must release before teardown, because otherwise the device would still have work waiting on that event. The hold itself takes one of the places.

A test should hold the queue and then submit three more one-offs, each of which should return promptly. `OneOffsInFlight` should then report 4. A fifth submission on another thread must block until `ReleaseQueue`, and then complete. The test should also check that a failed allocation or submission does not use up a place.